Opening a JPEG photo walks its markers several times: once for the format header, again in peek, and again in decode. The scans of a photo can run to megabytes, so this repeats the same work. The markers should be read once per file, with no change in what peek and decode report.

Right now `pictureHeader` calls `jpegLayout` but keeps only `components` in `jpegComponents`. `PhotoFile::peek` then calls `jpegLayout(bytes)` again for `coefficientBytes`, and `PhotoFile::decode` calls it a third time for `complete`, `entropyBytes` and `minimumBits`. Each call walks the whole marker structure. The fix is to keep the full `JpegLayout` in `PictureHeader` and pass it on. I could cache only the extra numbers peek needs, but decode needs the layout too, so the whole struct should travel from `pictureHeader` into `PhotoHeader`.

To do this, `JpegLayout` has to be declared before `PictureHeader`. `deliveredBytes` then reads `h.jpeg.components`, and the photo header has to include the picture-format header. Decode now trusts that `header` was peeked from the same bytes, so its comment must say so. A mismatched header would probably give a wrong result. Tests should check three things: a truncated JPEG is still refused with "Het bestand is onvolledig.", a greyscale JPEG still delivers 1 byte per pixel, and `decoderBytes` is unchanged.